The headless model of the main window is filed and named as if it were a window. It lives under "windows/" next to FormAmbient, and the real Qt widgets sit under "forms/". Readers keep confusing the testable handler model with the actual UI. We want the model, its form state and the views to carry names that say which is which. This fuzz target and the others should keep building and behaving as before.

Right now this fuzz target includes "windows/ambient_window.h". It builds a windows::AmbientWindow over fuzz::NoPlatform, calls Form_Load, opens the bytes through the window's handlers and returns a FormAmbient. The entry point then saves that form with casefile::CaseFileText and checks it with CaseTextProblem. Nothing in that logic is wrong. The trouble is the vocabulary. The model class and the UI class trade names, because Qt views are called "forms" and the plain state struct is called "Form...". So I'm renaming across the project: the model tree becomes "models/" with models::AmbientModel and AmbientForm (from form_ambient.h to ambient_form.h), and the widgets move to "views/" as views::AmbientWindow.

In this file that means swapping the include, the class name and the two FormAmbient uses. I keep the local variable `window` and the handler names like Form_Load as they are, so the behavior is clearly untouched. The other code has to follow: fuzz_support, the test TestWindow helper, the case_file signatures and the benchmarks. The existing round-trip check, where a saved case reopens to the same case, already pins this down. A clean build of every target is the real test.